When a modification package cannot be read, the user sees whatever the zip or XML library or the number conversion happened to say, in English. Those messages may name the package file in the run's temporary folder, which is already gone by the time anyone reads them. A wrong password looks the same as a damaged archive, and a bad update type gives no hint of where the problem is. Every such failure should tell the user in Ukrainian what is wrong: damaged package, wrong password, which entry is unreadable, or which setting is bad. It should never point at the vanished file.

Today the constructor calls pr::zip::Reader::OpenFile directly, so a damaged archive surfaces with the reader's own message. ReadIniFile reads the settings entry and parses it as XML with nothing around either call. The reader raises a plain pr::zip::Error carrying "Wrong password for archive entry ..." for a bad password and other English texts for corrupt data. ParseSettings converts TYPE with StrToInt, and whatever that throws on a non-number goes straight to the user. Execute runs archive_->Test() and rethrows the first failure's own message. None of this is written for the person running the patch, and messages about the package file refer to a folder that no longer exists by the time they are read.

To tell a wrong password apart from damage without parsing message text, the zip layer needs a distinct kind. I add WrongPassword as a subclass of pr::zip::Error and have the ZIP_ER_WRONGPASSWD case throw it. Code that catches pr::zip::Error keeps working. In ReadIniFile the WrongPassword handler has to come before the general Error one, or it is never reached.

I translate at the points where this file calls the libraries. The alternative is rewording the library messages themselves, but those libraries serve other callers, and the XML parser cannot know which package file it is reading. A small OpenPackage wrapper swaps any open failure for a fixed "package damaged" text. The settings read maps a wrong password to a message about the password in the modification's parameters, and any other read failure to one that names the settings entry and allows either cause. Parse and ParseSettings share one try that prefixes the XML error with the settings file name. The parser's own text is kept after a line break, because it carries the position. Each rethrow keeps the exception's type, so the constructor's documented contract (zip::Error, WrongPassword, xml::Error, EInternalCheck) still holds. I update the header comment to say so and to add the new pr::Error case.

For TYPE I switch to TryStrToInt and raise pr::Error naming the settings file and the offending value. This throw happens inside the xml::Error try block, which does not wrap it, because a plain pr::Error is not an xml::Error. So the message is not double-prefixed. Likewise, EInternalCheck from GetSettingText or from the empty-file check passes through untouched. The reader stays a local until ReadIniFile succeeds, so the caller's optional reader is still replaced only on success.

In Execute I name the damaged entry with archive_->Entries().at(damaged.front().index).name. That is a path inside the package, which stays meaningful after the temporary folder is removed. at() rather than [] means a bad index from Test() fails loudly instead of reading out of range. Only the first damaged entry is reported, as before.

Tests should pin down each message exactly. A truncated or garbage file should give the damaged-package text. A correct archive opened with the wrong password should give WrongPassword with the password text. A corrupt settings entry should give a zip::Error naming the entry, and a settings entry that is not XML should give an xml::Error naming the entry. A TYPE of a non-number should give pr::Error quoting it, and a damaged step entry should make Execute name that entry. Each test should also check that the caller's reader is left untouched when construction fails.